The progress screen, title screen, more-games screen and dialog base state each build their main-window image buttons with the same copy-pasted sequence: allocate, create from a picture set, attach to the game window, register in a list, clean up on failure. Make these share one implementation, so cleanup stays correct and consistent everywhere.

In the progress state, AddProgressButton first checks that the picture set exists and logs when it does not. It then allocates a CKivGuiWapButtonCtrl with nothrow new and calls CreateWithSetName with nId as both id and command, g_Wap and the set name. On failure it deletes the button. Otherwise it calls SetWindow(GameMainWindow()) and adds the button to g_ProgressGuiList. If AddCtrl fails it calls Term then delete. The title, more-games and dialog code repeat this almost word for word. The differences are the list, the wap, the z value, whether the function returns the button or a bool, the dialog's log when creation fails, and whether the command differs from the id. The title state passes a separate nCommand.

I'm moving the sequence into one helper beside GameMainWindow in MainWindow. It takes the list, the wap, the id and command separately, the coordinates, z, the set name and the flags. It returns the button or nullptr. Each caller keeps its own surrounding logic. The progress state keeps its missing-set log and passes nId twice and its z. The more-games caller turns the result into a bool. The dialog keeps its log but now prints it on any failure, including when AddCtrl fails, not just when creation fails. A test should check that a successful add returns a button that is registered in the list and attached to the main window. It should also check that each failure path returns nullptr and does not leak.